Loading a store rejects any B-tree leaf page whose entry count is one more than fits before the page tail. Real writers produce such pages: they count that entry even though it does not fit. A store with such pages fails to load below the root, and the page scan skips them. That throws away good nodes and blocks, and in Unicode stores the user gets a corrupted-file message. Such a page should be kept and read up to what fits, with nothing read from the tail. A count two or more over should still mark a damaged page.

Today the rule is simple: a leaf page claiming up to its capacity is read, and one claiming capacity + 1 is invalid. The index-load test pins that down. A store of three full leaves under a level-1 root loads fine, and bumping one page's count to capacity + 1 makes the relevant B-tree load return 0. In Unicode stores that also emits the corrupted-file message; in ANSI stores it fails silently. The page scan has the same boundary and skips the page. But writers count one entry more than fits, so capacity + 1 is a normal page, and we are treating sound stores as corrupt.

I want one shared rule that both the tree loader and the scanner use, not two hand-coded comparisons that can drift. The rule works from the page's entry capacity. A count up to capacity + 1 is read, clamped to capacity, so the last claimed entry is never taken from the tail bytes. Anything larger means damage. The natural place for it is next to `EntryCapacity` in the page-layout header. The failure boundary just moves up by one. Capacity + 2 still rejects the page: the load fails, with the message in Unicode and silently in ANSI, exactly as capacity + 1 did before.

For tests, the load test should loop over capacity + 0 and capacity + 1. Both must give node and block results of 1 and no messages. The node and block map sizes must equal the built counts plus one, which shows every fitting entry is taken and no junk comes from the tail. Then capacity + 2 must keep the old failure checks. The scan test gains the same three counts: fits and fits + 1 both yield `fits` entries, and fits + 2 yields zero.